Several graphics test fixtures repeat the same boilerplate. Each one points the engine at a file manager that reads loose files from the temporary folder with no archive, then unhooks it on teardown. The texture tests should share that setup and stop carrying their own copy, so the fixtures stay consistent and each test stays short.

Today TextureTest derives from GraphicsFixture. In SetUp it owns a FileManager, sets engine.pFileManager to it, sets the disk base folder to tmp.wpath() and turns off bUseWad. TearDown then clears pFileManager before calling the base teardown. TexturePreparationTest repeats the same steps, so the wiring is duplicated. A shared LooseFilesGraphicsFixture in the graphics fixture header will hold the FileManager and do the hook-up and unhook. The header then needs to include FileManager.h.

TextureTest can drop its own TearDown and its files member. It keeps only the non-deferred loading setting after calling the new base SetUp. TexturePreparationTest clears its textures first and then chains to the new fixture's TearDown. That order matters because the textures should go before the file manager is detached. The tests themselves keep writing into tmp and loading through files unchanged. The existing texture tests passing as before is the check.